Repainting the editor is slow. Each time any part of the canvas repaints, the accent fill and the tiled texture are drawn again through the window's scaling transform. The background should look the same at every window size and accent colour but cost far less to repaint.

Right now Canvas::paint fills the accent colour and then fills the whole area with the tiled texture on every paint, all under the AffineTransform::scale that TonquilEditor::resized sets. A scaled tile fill is probably the costly part, and it runs again for every small repaint. My plan is to render accent plus tile once into an RGB image sized to the canvas at canvasScale times the context's physical pixel scale. I keep it until that combined scale or the accent changes. The editor's paint draws it scaled back by the inverse physical scale, which at native resolution should be a plain pixel copy. Doing this inside the canvas's own paint would still run under the transform.

For this, resized has to keep the scale in a canvasScale member. Canvas stops filling its own background. I still need to check whether the canvas is marked opaque, since that would skip the parent's paint. The sizes use jmax(1, …) so they never reach zero. A test should check that the image is rebuilt only when the scale or accent changes.